The tests build fake PNG headers in three separate places, each with its own copy of the same byte-writing code, and the copies already differ slightly. One shared helper is wanted, so that every test describes a declared picture size the same way and a fix only has to be made once.

Three test files each carry their own builder for PNG bytes. The broken-files test has a `hugePng()` hardwired to 30000 x 30000 with a nonzero CRC and an IEND. The texture test has a `hugePng(width, height)` with a zero CRC that stops after the IDAT's trailing zero word, so it has no IEND. The header test has a `header(width, height)` that stops right after the IHDR fields. They all share the signature, the IHDR length, the big-endian writer and the 8-bit RGBA bytes. I'll put one `pngDeclaring(width, height)` in the testsupport namespace. It writes the signature, IHDR, a tiny IDAT and IEND, with the CRC left at zero because the size is checked first. The header declaration needs `<cstdint>` for `std::uint32_t`.

The callers then drop their local copies. The header test needs to include the support header. Its bytes now run past the IHDR, so its cut tests, such as `substr(0, pngHeaderBytes)` and the truncation loop, have to keep working on a longer string. That should be fine, since they only cut down from the full string. The texture and broken-file cases still need the header to be refused before any decoding, and the tiny IDAT makes sure nothing larger can decode. The zero CRC in place of the old value is probably harmless for the same reason, but the broken-file run is worth checking.